The check that refuses pictures too large to open counts only the decoded picture. A progressive JPEG also makes the decoder hold every coefficient of the whole picture, so a file that passes the check can still use far more memory than the limit allows. The limit should count that memory too, so such files are refused before they are decoded.

Today pictureTooLarge multiplies width by height by bytes a pixel, taking at least 32 bits, and compares that with kPictureLimitMb. It knows nothing about what the decoder keeps beside the output image. A baseline JPEG decodes in streaming fashion, but a progressive one (SOF2, 6, 10, 14) keeps a 16-bit coefficient for every sample of every component until the last scan. At full sampling that is several bytes a pixel more than the estimate. I give pictureTooLarge an optional bytes-a-pixel term with a default of 0, so existing callers keep their behaviour, and I switch to double arithmetic because the sum is now fractional.

To work out that term I scan the markers from the first bytes of the device, read with peek so the reader's position is untouched. I skip fill bytes, stop at the first start-of-frame, and return 0 for baseline frames, truncated heads, or malformed lengths. Chroma subsampling matters, so each component's coefficients are weighted by its sampling factors against the largest factors. Tests should cover a progressive file at the boundary, subsampled frames, non-JPEG input, and a head cut short before the frame.